When a modal lookup list or a print dialog (output choice, print preview) closes, keyboard focus does not reliably go back to the field the user was working in, so they must click before they can keep typing. Focus should return to where it was, except where the lookup deliberately puts it on its key field. Separately, print preview should open maximised so a page is readable.

Today qoExplorerBar::Ricerca runs its own QEventLoop until the host window is hidden or destroyed. It then reactivates the key field's window if that window is visible, and calls setFocus on the key only when SetFocus is set, id is 0 and a key exists. In every other case nothing puts focus back on the widget that held it before the list opened. I want one shared guard that probably records the current focus when it is built and restores it when it is destroyed. I put it around the modal part here and around chooseOutput and showPreview.

In Ricerca I can't let the guard live until the function returns. It would then restore after the explicit chiave->setFocus and override it. So I hold it in a std::optional, build it in place before the loop, and reset it after activateWindow but before the conditional setFocus. The restore then happens in an active window, and the key field still wins when it should. The two print functions have no such override, so a plain const guard is enough. A test should check that with SetFocus, id 0 and a key, focus ends on the key. With a record chosen, focus should return to the earlier widget. It should also check that focus returns after the output chooser and after the preview.